When the radio gives no answer, a user of the desktop program cannot find out why: the communication port dialog only lets them pick a COM number. The command-line tool already has a connection doctor (`qzm836-cli doctor`) that checks the configured ports, permissions, group membership and interfering services. The port dialog should offer the same check and show its report in the user's language, falling back to English wording where the language file has no text for it. Running it should leave the dialog as it was and should not keep any port open.

Today the port dialog is built from a fixed template: OK and Cancel on one row, a "通信端口" group of COM radio buttons, and a hidden search check box. Its texts come from applyResourceTexts for IDD_PORT. When it opens, it releases any port we hold and probes each one, and it leaves them all closed afterwards. It offers nothing that explains a failing connection. The diagnosis logic exists for the command line, which runs diagnoseConnection and formats the result with formatDoctorReport and a text lookup. The GUI only needs to call that same code and display what it returns.

My plan is to add a third push button under OK and Cancel, spanning both (x 21, width 98, y 107). The dialog grows from 110 to 128 dialog units tall to make room. The new control id, 1061, has no entry in the resource texts, so its caption can't come from applyResourceTexts. Instead I look up IDS_DOCTOR_BUTTON after the resource texts are applied and set it only when the lookup isn't kNotFoundText. Otherwise the template's "诊断…" stays. The title works the same way: IDS_DOCTOR_TITLE, or "Connection Diagnosis" if it is missing. These keys and the doctor's finding keys need to be listed among the known string keys so language files can supply them. I'm not building a separate GUI report format, because keeping one formatter means the CLI and the dialog show the same report.

For the click handler, I call diagnoseConnection with settingsPath(), default DoctorRoots, UserIdentity::current() and ::getpid(). Passing our own pid lets the doctor tell our own holds apart from another process holding a port. Since the probe at open time already closed every port, nothing of ours should appear as a holder. The scan may take a moment, so I set a wait cursor and restore it before the modal dialog opens. Otherwise the cursor would stay busy while the user reads. The report goes into a DoctorReportDialog, which probably shows it in a read-only text view. The handler uses exec(), so the port dialog stays visible underneath and nothing it holds is touched.

I also expose diagnoseButton() publicly, like portButton and searchBox, so tests can reach the button. The header comment should say that "Diagnose..." shows the doctor's report, the same as the CLI command.

The test should write a language file with a custom button caption, title and missing-port text, then check the button's caption. It should click the button and catch the modal dialog with a zero-delay timer. The checks are: the title; that the report view is read-only; that the report lists the configured COM1 and COM2 paths; the English fallback for "chosen port"; the translated missing-COM3 line; and the System section. After the report closes, the port dialog is still visible and the port is not open. The screenshot test can also capture the report dialog.